Several test helpers that start child processes (the per-connection spawner, the general spawner, and the inetd-style server starter) each repeat the same few lines. Each forks, puts the child in its own process group, asks for the child to be killed when the test process dies, exits at once if the parent is already gone, and sets the group again from the parent side. Any fix to this logic has to be made in every copy, and the copies can drift apart. The test support code should have one shared way to start such a child, with the same behaviour as today.

Right now SpawnPerConnection and Spawn each save getpid() as the parent and call fork(), throwing a runtime_error with strerror(errno) if fork fails. In the child they call setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid() with the saved parent and _exit(127) if they differ. The parent calls setpgid(pid, pid) before returning. The inetd server starter repeats the same sequence, and its copy of the parent-side setpgid has no comment. The getppid check covers a real race: if the test process dies after fork but before prctl runs, the death signal never arrives. The double setpgid makes sure the group exists before the caller might signal it.

I'll move all of this into one function in the detail namespace, ForkInOwnGroup, declared next to ListenLoopback in the support header. It returns 0 in the child and the pid, which is also the group id, in the parent. It keeps the throw on failure and does both setpgid calls itself. The header comment should say that the child makes only async-signal-safe calls between fork and exec, because the test process has other threads. Everything the helper does in the child qualifies: getpid is called before the fork, and the child only calls setpgid, prctl, getppid and _exit.

I'm choosing a plain fork wrapper over a callback-taking spawn function. The three callers do very different things in the child: one accepts connections, one redirects stdio and execs, and one sets up inetd. A callback would be tempting but gives no real benefit here. The callers keep their pre-built argv and envp vectors, so the child still allocates nothing. The setpgid(pid, pid) moves inside the helper, which means it now runs before SpawnPerConnection's child-side code rather than after its child branch. Only the parent side is affected, so the order makes no difference. In Spawn, pid becomes const, which is harmless.

Along with this, the inetd server gets the same treatment. It uses ForkInOwnGroup and ListenLoopback in place of its own copies, and drops the includes it no longer needs, such as sys/prctl.h and the inet headers. This file keeps prctl.h, because the helper lives here now. Tests should confirm three things. A spawned child leads its own group, so getpgid(pid) == pid. Killing the test process takes the child down with it. A fork failure still surfaces as the same exception. The existing server and CLI tests that use these spawners should pass unchanged.